A few Last.fm test cases do not check what their names claim. The "NUL ends the text" handshake row builds its bytes with a hand-counted length that does not match the literal, so the text after the NUL is cut short. The "no scheme" row treats a scheme-less cover address as unusable, which is not behaviour we want fixed in place. Nothing covers a 3xx image response that is not a usable redirect. Fix these rows so each pins down its intended case.

In handshake_data the "NUL ends the text" row passes 45 as an explicit length. The literal with its embedded NUL is 50 bytes, so the last five bytes are dropped and the data ends in "INTERV". The row then no longer shows that the NUL alone ends parsing, because the trailing INTERVAL line is damaged anyway. I will build the array by concatenating the part before the NUL, a '\0' char and the rest, so the length comes from the pieces and no count can drift. The expected result stays 0, an empty QString and 0.

In unusableAnswer_data the "no scheme" row strips "http:" and leaves an address starting with "//". That is probably a scheme-relative address, not garbage. Calling it unusable would lock in a rejection we may not want, so I will drop the row. The ftp and garbage rows still cover addresses that really are unusable. In failedImageTransfer_data I will add a 300 "multiple choices" response with a text/plain body. A 3xx status should end the fetch as a failed transfer, just like 404 and 500, and not be treated as an image. The fetcher's status handling still needs a look to confirm that 300 is rejected rather than followed or accepted. The nearby header comment changes are documentation only, and I will leave this test file's timeouts alone.